The shared screen-test helpers have moved on, and the spaces-screen tests have not. They still set up spaces with the old argument order, drive the type selector by digging out the segmented widget, trigger the Edit menu entry by hand, and queue confirmation answers through a global queue that each test must reset. The other screen tests are being moved onto the common helpers. The spaces tests should do the same, so that the suite builds and checks the same behaviour the same way. The create, edit, duplicate-name, delete-with-dependencies and archive checks must stay as strict as they are now.

Today `elegirTipo` looks up a `SelectorSegmentado` named "selectorTipo", clicks the segment whose value matches `tipo`, and then compares `valor()` against it. That ties the test to how the selector is built inside the dialog. The other screen tests are moving to a shared helper that clicks a segment by its object name. For spaces the names are "segmentoNegocio" and "segmentoPersonal", so I map "negocio" to the first and everything else to the second. The catch is that an unexpected type string silently becomes personal rather than failing. The test data probably only uses those two values, but I should confirm that. I also lose the explicit `valor()` comparison, so I need to check that the shared segment helper verifies the click took effect, or that the later assertions on what was saved cover it.

The `ambito` fixture helper now takes the active flag before the type. The old calls passed only name and type for an active space, and appended `false` for an archived one. Every call site needs rewriting to `ambito(name, true, "negocio")` or `ambito(name, false, "negocio")`. This has to happen in the list, duplicate-name, edit, delete and archive tests alike. Because the old third argument defaulted to active, it is easy to get the boolean wrong on a mechanical rewrite. "Viejo" and "antiguo" are the archived ones and must get `false`. The list test's expected ids (personal plus tienda, without Viejo) will catch a slip there.

Confirmation answers are the larger shift. Currently `init` and `cleanup` both call `dialogos::respuestas::reiniciar()`. Tests call `encolar` and later read `preguntadas()` from global state. I'm replacing that with a scoped `pantallas::Preguntas` object constructed with the answers, which exposes the titles that were asked. This keeps the queued answers and the recorded titles local to the test that owns them. The explicit resets in `init` and `cleanup` can go. `cleanup` keeps a zero-pending check through `dialogos::respuestasPendientes()`. I should check that this still fails loudly if a test queues more answers than the screen consumes.

For the delete test, the expected title sequence stays as it is. The object is built from `{true}` when deletion goes through, or `{true, true}` when a dependency blocks it. The expected titles are "Delete Space" alone, or "Delete Space" then "Cannot Delete". The archive test expects a single "Archive Space".

The edit test currently finds the card's `MenuOpciones`, triggers "accionEditar" and pumps events by hand. The delete and archive tests already go through `pantallas::menu` on the card. Using the same helper for edit removes the hand-rolled event pumping and the dependency on the menu widget type. I need to make sure that helper also leaves the dialog open so that `findChild<DialogoAmbito *>` still finds it with the "Edit Space" title.

Beyond this file, the categories, recurring and accounts screen tests get the same treatment. Their `init`/`cleanup` change in the same way, along with the `ambito` argument order and segment selection. Button lookups widen to `QAbstractButton`. Nothing in this file's assertions on stored data changes, so the tests should still pin down the following: the active-space ordering and description in the list, the duplicate-name messages, that saving unchanged is not a self-duplicate, whether dependencies block deletion, and that archiving keeps categories.